When the highest existing article code is already at the 32-bit maximum, generating new articles from supplier documents wraps the next code into a negative number and quietly writes bad articles. It should stop the run with an error instead, leaving the article, price-list and barcode tables untouched.

Right now creo_art_nuovo_forni reads max(codart) from listi01 and computes the new code with static_cast<qint32>(last + 1). At 2147483647 that cast wraps, and the run goes on to insert an article, a listi02 row and a codean row under a nonsense code. The same function also keeps its own prepared queries for the department name, the fistini price-list header and the unit factor. These lookups are probably needed elsewhere in the articles code too.

I'll move the code allocation and those three lookups into a shared articles::StoreLookups helper. Its nextArticleCode still yields 1 on an empty table, but it raises RunError when the next code would not fit in qint32. The code is allocated before any insert for that article, so throwing there leaves nothing half-written. The call site shrinks to calls on the helper, and departmentText still stays empty for codes of zero or less. The test seeds codart 2147483647 and stages one line. It expects RunError, listi01 still holding a single row, and listi02 and codean empty.